The offscreen window tests each repeat the same scaffolding: bring up Qt's widgets without an X server, wire the fake platform, build the gauge window, load and show it, hunt for the "weiter" button by its text, and ask the style hints for the cursor flash time. The repetition buries what each test checks and makes new window tests tedious to write. I want these tests to share one setup so each test body states only the behaviour it checks. The assertions on accessibility, caret blinking and box lengths should stay as they are.

Today every test in this file opens with a local OffscreenQt, which provides platform and settings, then constructs qt::GaugeWindow on the stack, calls Load and show, and goes on. The caret test also spells out a right-button press and release, loops over QPushButton children to click "weiter", and calls QGuiApplication::styleHints()->cursorFlashTime() four times. The box-length test repeats the same "weiter" loop. None of this is what the tests are about. It is setup, and it sits in each body.

I'll turn the suite into a gtest fixture, OffscreenWindow, that derives from FakePlatform (from fakes.h) and ::testing::Test, and switch the tests to TEST_F. The fakes then arrive as members, so a test can write settings.Put directly. That assumes FakePlatform exposes platform and settings the way OffscreenQt did, which I still need to confirm in fakes.h. The fixture also owns the QApplication. That is why the include moves from offscreen_qt.h to QApplication and fakes.h. Whether offscreen_qt.h still has other users is worth a look before anything is done with it.

Member order carries the correctness. QT_QPA_PLATFORM must be set to "offscreen" before the application is built, so I set it in a bool member's initializer, qputenv, placed ahead of the QApplication member. QApplication keeps a reference to argc and to argv, so argc, the name buffer and argv are declared earlier and outlive it. The window is declared after the application, so it is destroyed first, as it was when the local window followed the local OffscreenQt. Each test gets its own QApplication in turn. Qt allows only one at a time, and gtest runs the fixtures one after another, so this should hold.

The window is held in a std::unique_ptr and created by Show(), not built in the fixture constructor. The box-length test has to put "002220" and "001" into settings before the window loads. The caret test has to read the desktop flash time before the window exists and drives it to 0. A window built at fixture time would break both. ClickWeiter() replaces the repeated button loop. The static FlashTime() makes the blink assertions read plainly. The right-click becomes QTest::mouseClick at (20, 20), which delivers a press and a release at that point, so the options-view check should see the same input as before.

The assertions themselves stay. The accessible name stays "Zeltavor" with role Indicator. The flash time is 0 in the gauge view, back to the desktop value in the options view, and 0 again after "weiter", with focus returning to the size box. Typing "1234567" leaves "12345" in the box and in form().txtHeight.Text, and after "weiter" the box shows "2500". Only the access path changes, from window. to window-> and from &window to window.get().

The tests still need to pin down one thing the fixture now guarantees implicitly: that they really run offscreen. If the environment variable were set after the application, construction would try a display and fail on a headless runner. The caret test's ASSERT_GT(desktopFlashTime, 0) before Show also guards the ordering, since it proves the value is read before the window zeroes it. Running the whole suite, not just one test, checks that the repeated QApplication setup and teardown behaves.